A Simulator built on a circuit that is still growing goes stale. When nodes, devices, virtual components or driver bindings are added after construction, the next analysis still runs with what construction derived: options adapted to the old circuit, solver sizes, controllers, device tables, and the loss and thermal services' tables. A switch added later gets no threshold monitor, and the integrator stays as chosen for a switchless circuit. Each analysis should see the circuit as it is when it starts. Switching energies set in between must be kept, and options replaced through set_options must stay as given.

Today the constructor does all the deriving once. It adapts `options` to the circuit through `adapt_options_to_circuit`, pushes the Newton and linear solver settings, builds the timestep controller and the LTE tolerance from the adapted options, then calls `rebuild_device_tables` and `initialize_loss_and_thermal_services`. After that nothing watches the circuit. Since the circuit exposes `revision()`, I can record the revision the simulator was built for. Whenever an analysis starts on a later revision, I derive everything again. The natural hook is `AnalysisHold`, which every analysis already constructs. It has to take a non-const simulator for this, and it should follow changes only after the claim is taken, so no other analysis is running.

Re-adapting `options` in place would compound the adaptations. So I keep a copy of the options the constructor was given, `requested_options`, and adapt a fresh copy of it each time. The controller setup moves into `rebuild_controllers` so that construction and re-derivation share it. The switching-energy setters must now write into both `options` and `requested_options`. Otherwise a re-derivation would drop energies set between construction and the circuit change. They also keep the rule that a device holds either flat energies or a surface.

`set_options` promises that the constructor's adaptations are not repeated. I keep that promise with an `options_adapted` flag that `set_options` clears. For such options I do not touch `options`. The Newton solver's sizes still have to follow the circuit, because a solve on a grown system with the old `num_nodes` and `num_branches` would be wrong. So I copy the solver's current options, fix the two sizes, and set them back. I also recompute `circuit.control_sample_period` from those options. In both branches the device tables and the loss and thermal services are rebuilt, and the recorded revision is updated. Options written directly into the public member, not through `set_options`, count as adapted and get re-derived. That needs saying in the header comment.

One caller elsewhere builds its fixed-step run options with `make_robust_transient_options` from the circuit. That now duplicates what the simulator adapts. It should probably pass plain options and let the simulator adapt them, and I need to look at how its dt floor interacts with that.

Tests should build a simulator on a single-resistor circuit and set a switching energy for a not-yet-existing "W1". Then they add a voltage-controlled switch, check that nothing is derived before an analysis, and run `dc_operating_point`. The simulator should then match one freshly built on the finished circuit: integrator TRBDF2, the same dt bounds, three nodes in both the options and the solver, matching controller dt_max, one threshold monitor named W1, the forced switch, R2's device index, and the energy kept. A second test sets plain options after construction, grows the circuit, and checks that the integrator and dt_max stay as set while the tables and solver sizes follow.